The outcome types returned by the selection formulas, the cancellation count rebuild and schedule generation carry a failure text, and that field is being renamed. This report test fixture still reads the old name, so it won't build. It should follow the rename, so its assertions still print the outcome's text when they fail.

This fixture builds a request per report code. E-codes rebuild counts through CancellationWorkTables::RebuildCounts, and the other codes build a formula through SelectionFormulas (Attendance, Leave or Overtime). Each result is checked with EXPECT_TRUE on ok, and on failure the streamed text comes from the error member. The result types are switching that member to message, so these two streams stop compiling. The sibling fixtures for attendance, leave and schedule generation read outcome, rebuilt and result text the same way and need the same one-word swap.

I could keep a deprecated error alias on the result types. That would leave two names for one thing, and every use is in tests, so updating the callers is simpler. Nothing about the checks changes: the same ok conditions and the same request building. There is no new behaviour to pin down. The check is that the test target builds and the existing cases still pass with failure messages intact.